Grouped money amounts ("#,##0.00" with thousands commas) are formatted by a helper that belongs to the receivables list code, not to the shared money-text code. Move that formatting into the shared money-text routines so every screen and report groups amounts the same way from one place.

The statement prompt built in AskStatementFor shows "Balance Due:" using GroupedAmount. The same helper appears in the master-account lines and in the class payment analysis report. Its declaration sits in a receivables header next to RightAlignedText and FiveDigits, and its comment describes "#,##0.00" with a "-" before a negative value. The money-text header already offers FormatMoneyFixed and FormatCurrency, so money formatting is split across two places. The plan is to add FormatMoneyGrouped next to FormatMoneyFixed, probably built on the existing CentsText with grouping switched on. I will then drop GroupedAmount's declaration and switch each caller over, including this file, which now has to include records/MoneyText.h.

The output must stay exactly as it was: the same thousands commas, two decimals and a leading "-" for negatives. FormatMoneyFixed's rule that the third decimal rounds half away from zero probably also applies now. I should still check whether GroupedAmount rounded the same way. Tests should pin the output for zero, an amount under 1,000, amounts crossing each group of three digits, a negative grouped amount, and a half-cent that rounds away from zero.